The search-view test fixture and the run-search tests each build the same stack of fixtures by hand. That stack is a throwaway test database, shared state, recording dialogs and dispatcher, a connected data module, and a stored run search. The two copies are duplicated line for line and can drift apart. I want the setup to live in one reusable piece that both test files use. Any future search test should then get a connected search without copying the recipe, and the existing assertions should keep working unchanged.

Today the SearchViewTest fixture's SetUp creates a kvtest::TestDatabase on SQLite. It takes the connection text from its description and builds a TQorDataModule1 from the state, the dialogs, a lambda returning a StoredConnection, and a unique name. It asserts the connection, then constructs the StoredRunSearch. The parameterized run-search fixture does exactly the same with GetParam() as the backend, after skipping backends that are not available. The duplication is the problem. Any change to how the module is wired, such as a new constructor argument, has to be made twice.

I'll move that recipe into a shared kvtest::SearchRig in a new searchrig.h. The rig owns the test database, state, dialogs, dispatcher, data module and search, and it records whether the module connected. It reports `connected` rather than asserting inside its constructor, because gtest's ASSERT only returns from void functions. So each fixture keeps its own ASSERT_TRUE in SetUp.

The two fixtures hold the rig differently. The view test always uses SQLite, so I hold the rig by value and bind reference members (dm, search, dialogs, dispatcher) to its parts. The test bodies then compile untouched. Those references must be declared after the rig so they bind to built members. The parameterized fixture must not construct anything when the backend is missing, so it holds a unique_ptr and raw dm/search pointers. Its db() and d() go through rig->tdb, and the uses of dialogs and dispatcher become rig->. No new test is needed. The existing tests, unchanged in meaning, pin down that behaviour survives.